The CSV split tests only exercise the plain one-argument cell walk. The table's read path is about to split records differently. A record with no double quote will be cut at every comma. Each cell will report whether it holds a quote, and quote-free cells will go through a cheaper decoder. If that faster path ever disagreed with the reference walk, rows would be read wrong without any test noticing. I want every split case to also be checked the way the table reads it, with the same expected cells. I also want cases where plain cells surround a quoted one, in both dialects.

Today the test file's `splitRecord` runs the one-argument `CellSplitter::next` over a record and decodes each raw cell with `decodeCell`. The parameterised `CsvSplitTest` compares the result to the case's expected cells. The splitter is gaining two things: a `QuoteFree` constructor that uses memchr for the next comma, and a two-argument `next(raw, hasQuote)`. That version scans for a comma or a quote and drops into the quote-toggling loop only once it meets a quote. Cells reported as quote-free go to `decodePlainCell`, which trims blanks for Source and treats empty or `null` as NULL for Written. None of this is covered by the current test, because the test never calls those entry points.

I'd rather not write separate tests for the new paths. I'll add a helper that reads the record as the table does. It picks the `QuoteFree` splitter when the record has no `"` and the ordinary one otherwise. It walks a second, plain `CellSplitter` in lockstep. For each cell it asserts that the raw views are equal and that `hasQuote` matches whether the raw cell actually contains a quote. It then decodes with `decodeCell` or `decodePlainCell` depending on the flag, and afterwards checks that the plain walker has no cells left. Running this helper inside the existing `Cells` test means every source and written case, such as CR in the last cell, an unclosed quote, or text after a closing quote, is checked against the same expected output. That way the fast path is pinned to the reference on exactly the inputs we already agree on.

The risky spot is a record that mixes plain and quoted cells. The new `next` decides per cell whether to use the quote loop, so a quote-free cell that comes after a quoted one must still be cut correctly. `hasQuote` must also reset per cell. I'll add a Source case `x, "q,r" ,,y`, expecting x, q,r, NULL, y. It has blanks around the quoted cell and an empty cell, which Source reads as NULL. I'll add a Written case `x,"q,r",,null`, expecting x, q,r, NULL, NULL, which checks both empty and `null` as NULL through the plain decoder.

Nothing else in this file needs to change. The `CSVTable` read path and its `Lines` option belong to other files. If the table's actual per-cell logic ever differs from this helper, the helper should be updated to match.